When a fit is interrupted, the stop request is ignored during the last step, where the inverse of the penalised Hessian and the effective degrees of freedom are computed. On large models this step can take a long time. Every fitting driver, the joint search included, should honour the stop request there as well and report Interrupted instead of finishing.

Today joint_fit_record calls final_inference on the joint fit's Cholesky factor and passes the result straight to build_fit_record. final_inference returns a plain FinalInference, so it cannot fail. Building A⁻¹ and tr(A⁻¹XᵀWX) is dense work that scales with the design, and it never asks the context's stop hook. A stop request therefore goes unseen until the record is built. final_inference will now take the IterationHook and return an Expected that carries Interrupted. joint_fit_record has to pass that error up, so it becomes Expected<FittedGam>. I pass context.stop and return the error unchanged instead of turning it into a default record, so the driver sees an ordinary interruption.

The other callers need the same treatment: fit_glm with its Gaussian Gram shortcut, the quantile path, and laplace_terms inside the score. The joint search's caller of joint_fit_record probably needs a look so that it forwards the error. The existing convergence test only dereferences the result. A new test should check that a stop hook which fires during the final inference makes joint_fit_record return Interrupted.